The BMP and PNG exports each set up the page view themselves: page, scale, font factor, page height and pixel size all come from the job's dpi and page dimensions. The two copies can drift apart, and then a page exported as BMP would no longer match the same page exported as PNG. Both formats should build the view from one shared definition so their geometry always agrees.

Right now WritePageBmp computes the page size with BitmapPageSize and then fills a TPageView field by field. It sets Page, Scale as job.Dpi / kMmPerInch, FontFactor as job.Dpi / job.ScreenDpi, PageHeightInch, WidthPx and HeightPx. WritePng in the command-line exporter repeats the same six assignments. I want one helper next to BitmapPageSize, taking only the TBitmapJob, that returns the filled view, and both writers should call it. Keeping the view derived purely from the job means callers can't pass a size that disagrees with the dpi.

WritePageBmp still needs size for the FitsBmp check and for RowBytes, so it keeps its own BitmapPageSize call, computed from the same job fields. The values stay identical to what the view holds. WritePng's "too large" message can read view.WidthPx and view.HeightPx instead of a separate size. The helper probably needs a declaration in BitmapExport.h so the CLI can reach it. A test should build a job at a non-trivial dpi and screen dpi and check every field of the returned view against the formulas, including that WidthPx and HeightPx equal BitmapPageSize for the same job.